Once the link to the service is reported lost, the plugin manager silently ignores every websocket message that arrives afterwards, and it never stops doing so. Messages should always be handled normally, so that their effects are not lost and the manager keeps working after the link comes back.

Right now any thread can call markLinkLost, which sets m_bLinkLost. From then on, onRecvWebsocketMsg only increments m_nDroppedRequests and returns, before it even logs the message. onDisconnect later logs a warning with that count and then calls onMainMsgLogout. The flag is only ever set to true and nothing I can find resets it, so one lost link probably stops this object from handling anything again. Dropping a message also throws away the work its handler does, not just a reply that has nowhere to go.

Resetting the flag on reconnect would still drop messages that were already in flight. It also adds a cross-thread race between the flag and queued messages. So I'm taking the mechanism out completely: the flag, the counter, the early return and the warning. onDisconnect keeps its log line and its call to onMainMsgLogout. Every caller of markLinkLost in other files has to go. I also need to check whether the atomic include is still used anywhere. A test should deliver a message after a disconnect and check that it is logged and dispatched, and that onDisconnect still triggers the logout.